Packages written by other tools in the original "Pack" format are sometimes rejected as damaged, or read wrongly. Those writers may use entry kinds 2 and 3 for entries of their own, with no stored bytes. Our reader treats those kinds as solid groups and group members. It then checks their sizes and expects data that isn't there. Readers of the original format, meanwhile, cannot tell our group-bearing packages apart from ordinary ones. Kinds 2 and 3 should mean groups only in packages that declare it. In every other package they should be passed over, and packages without groups should stay readable by original-format readers.

Right now ParseDirectory gives kinds 2 and 3 a meaning without conditions. Any entry of kEntryGroup or kEntryGroupMember gets the same 2 GiB size check as a file, and later gets stored bytes in the layout. A foreign package that reuses those kinds with large or meaningless sizes therefore fails with "a file entry declares a size of 2 GiB or more". Even when it gets past that check, its entries claim stored bytes the data area lacks, so the layout check reports damage. The only way to tell the two meanings apart is a mark the writer sets. The trailer's magic is the natural place for it: "Pack" for the original kinds, "PacG" for a package that holds solid groups. The trailer decoder should expose the mark as a groups flag.

I pass that flag into ParseDirectory, not checking the magic later, because the size check happens during parsing. Rewriting kinds 2 and 3 to kEntryPassedOver before that check makes them exactly like any unknown kind: no stored bytes, and no size limit. ReadPackageDirectory calls ParseDirectory on both paths, plain and unpacked, so both calls need the flag. The resulting PackageDirectory should record it too, so callers can still tell which format they hold. On the writer side, Finish should set the mark only when some entry is a group or a group member. That way every other package keeps the "Pack" magic. The decoder must accept both magics, and the kNotAPackage comment needs a wording fix.

Tests should run every existing directory case under both flag values. A directory with a kind 2 entry of 0xFFFFFFFF sizes and a kind 3 entry should parse into two passed-over entries with zero stored size when unmarked, and be kDamaged when marked. At the extraction level, kind 2 and 3 entries under a "Pack" trailer should extract only good.txt, with no damage and no reports. Under the mark, opening should fail because the group's 40 stored bytes are missing.